When a series has several data sources but at most one of them can be named in a layout (the others are unnamed or taken off their chart), the written layout is wrong. It holds a list of one or an empty list, and reading it back and writing it again gives different text. Such a series should write its one nameable source the same way a single source is written, or write nothing.

Right now the DataSources list property is written whenever FDataSources->Count() is above 1, but the writer skips every source that IsSourceInLayout rejects. With one nameable source and one gone from its chart, the layout gets a "DataSources" list naming one series. The series read back has a single source, so the next write stores it as the published DataSource and the round trip changes. With no nameable source, an empty list is still written. Meanwhile IsDataSourceStored looks at the raw count, so it never helps here.

I want both checks to count only the sources the layout can name. I'll have the list written only when more than one qualifies, and the single DataSource stored when exactly one does. That means a member that collects the in-layout sources, replacing the free declaration of IsSourceInLayout. The published DataSource getter must then return that one source while writing, not the first source, which may be one that is left out. Outside writing, the live series has to keep all its sources and still report its first one. A test should cover mixed orders of named, removed and unnamed sources. It should check that no "DataSources" text appears, that "DataSource = " appears exactly when a nameable source exists, that the round trip is stable, and that a layout from before with a list of one still reads.